Building the vehicle grid does font work it never uses. Before any row is drawn, the grid measures header texts to size its header row and checks column widths against a minimum taken from the header font. That can load a bold face only for this measuring. The header is fixed at one row high anyway, and columns default to a set width. Constructing the grid should do no font measuring, while its look and row and header heights stay the same.

Today the grid uses the stock horizontal QHeaderView. Its sizeHint measures every section's text in the header's font, and the header style probably makes that font bold. It does this even though the code later pins the header with setFixedHeight(RowHeight). The constructor also calls setDefaultSectionSize(64) before setMinimumSectionSize(1). So the default is checked against a minimum the header has not been given yet, which it works out from its own font metrics. The vertical header is hidden and set up only after setModel, so the model's arrival can make it measure its sections once before it is hidden.

I plan to install a small header subclass whose sizeHint returns length() by RowHeight, and to install it before the font is applied, so the explicit font still reaches it. Setting a font or style on the stock header would not help, because its sizeHint still walks the sections. Overriding sizeHint is the narrowest hook. The height it reports matches the fixed height already set, so the layout does not change. I will move the vertical header setup ahead of setModel so it is hidden and given its fixed section size before any rows exist. I will also swap the order of the two horizontal calls so the minimum of 1 is in place before the default of 64.

Edge cases: the width part of sizeHint must still follow the sections, which length() gives. When no custom font is passed, the header is created with the widget's default font and nothing changes. A test should check that the header's sizeHint height equals RowHeight, that the default section size is still 64 with a minimum of 1, and that rows stay RowHeight high with the vertical header hidden after the model fills.